Starting a new game leaves settings from the previous one in place. The backlog's parameters (its kind, colours, control and picture), the sakura petals' turn, and the particle system's globals and wind all carry over. A new game should find all of them as the program starts them.

ResetEngineState already puts sound, effect, history and saved-game state back to their starting values before a new game. It does nothing for g_aiBacklogParam, the sakura state, or g_ParticleGlobals and g_ParticleWind. ClearSakura stops the effect, kills the petals and frees the texture, but a petal keeps its turn through a clear and a start. The particle clear at the graphics start takes the emitters and cameras but not the nine global values or the wind. So a second game begins with the first one's leftovers.

I will give each module its own reset next to the state it owns and call all three from ResetEngineState. That beats poking the globals from engine services, and tests can use the same resets. The backlog reset zeroes the five params. The sakura reset calls ClearSakura first, so the texture is freed before the state is replaced. Test fixtures that relied on running in a fresh process (the petal trace, weather, saved games) should call these resets in setup. A test should check that after a reset the petals trace as unturned and the particle globals and wind read zero.